The test checking that a failed commit leaves memory matching the disk has a data race. Its trace sink sets a plain bool. Worker threads also emit trace lines, so that bool can be written from several threads while the test thread reads it. The test should observe "read again" traces from any thread without a race, so sanitizer runs stay clean.

Right now the lambda passed to QorvexCore::setTraceSink captures a local bool by reference and does `reread |= ...` on every trace line. The comment I'm adding notes that workers trace too, so the sink probably gets called from worker threads during runTicks as well as from the test thread. Concurrent writes plus the later read in EXPECT_EQ make this a data race, and a thread sanitizer would flag it. It could also, in principle, lose an update. The fix is to make the flag a std::atomic<bool>. I also change the sink so it only stores true when the line contains "read again", instead of OR-assigning on every call. std::atomic<bool> has no |= operator or fetch_or, and a conditional store is simpler than compare-exchange. It is monotonic, since the flag only ever goes from false to true.

The assertion then reads the value with reread.load() and compares it against c.code != SQLITE_BUSY. The expected semantics stay the same. The sink is cleared with nullptr before the read. The read still relies on the runner having joined its workers, which I'm assuming holds.